Several litter test fixtures each repeat the same setup: they fix today's date to 10.06.2025, build the herd, load Bella as the current Stammtier, and reset the clock afterwards. Keeping this fixture in one shared place stops the copies from drifting apart.

Right now LitterSaveTest derives from LitterTest. In its SetUp it sets Clock::setToday(QDate(2025, 6, 10)), calls buildHerd(), and asserts that store().loadCurrentStammtier(m_bella) succeeds, and only then attaches m_reporter. Its TearDown detaches the reporter, calls Clock::reset(), and then calls LitterTest::TearDown(). The dialog, young-page and records fixtures carry the same date, herd and Bella block. I am moving that block into a shared BellaLitterTest base in the fixture source, which already holds the common litter helpers. Each fixture then keeps only its own extras.

In this fixture, SetUp calls BellaLitterTest::SetUp() first and sets the reporter afterwards. TearDown clears the reporter before delegating, so the reporter is still detached before the clock resets, as it is now. One catch is that an ASSERT_TRUE inside a called SetUp only returns from that function. The derived SetUp still runs after a load failure, but the test body should still be skipped because the fatal failure is recorded. The Clock include is no longer needed here. The existing save tests should pass unchanged, because the fixed date and Bella are still in place.